When the LX200 driver program is started under a dialect name such as zant_lx200gps, zant_lx200classic, zant_lx200autostar or zant_ioptronHC8406, it still behaves as the generic mount. It reports the generic device name and writes no "initializing from ..." start-up line. Each dialect name should create its own mount, report that mount's device name, and log that dialect's start-up line. A process name that holds two dialect names should get the classic mount and both lines. Without this, users who invoke the dialect names get the wrong driver, and nothing in the log shows it.

Today every row in the mount table has a null factory, including the classic row. Whatever name selects a row, the program falls back to the generic mount. The end-to-end program test encodes that. It launches both zant_lx200generic and zant_lx200gps, expects the generic device name DEV in DRIVER_INFO, and asserts that stderr never contains "nitializing from". The unit test NoClassYetTest lists zant_lx200gps among the names that produce no class.

The fix on the driver side is to fill the factories with a small template that constructs each class, such as LX200Classic, LX200GPS, LX200_16, LX200ZEQ25 and ioptronHC8406. Those headers need including. The rows for the AP, GTOCP2 and EQ500X dialects stay null, so those names keep the generic behaviour. zant_eq500x and the path-qualified zant_lx200generic stay in NoClassYetTest, and only zant_lx200gps moves out.

In this test file I replace the two-name loop with a table of cases. Each case holds the executable path to run, the argv[0] to pass, the device name expected in DRIVER_INFO, and the ordered start-up lines expected in the log. I need argv[0] separate from the path. The dialect executables are probably symlinks, so I run those by their own path. The combined-name case, "zant_lx200classic_zant_lx200gps", runs PROGRAM itself with an argv[0] that has no file of its own. For that I build the ChildProcess directly rather than through launch(), passing HOME and ZANTPREFIX pointing at the temp home, since launch() probably sets those for me.

I now check the device name as the literal d="…" attribute rather than a bare substring. "LX200 Classic" appearing somewhere in the XML is weaker than the device attribute matching. The generic case keeps DEV. The dialects I pick are ones whose default names I can state: LX200 GPS, LX200 Classic, LX200 Autostar, LX200 16, ZEQ25, GotoNova, iOptron HC8406, Astro-Electronic FS-2 and SkySensor2000PC. I leave OnStep, Gemini, Pulsar2, 10Micron and the AP experimental out here. Those likely need more setup or different behaviour on connect.

For the log, I search for the expected lines in order, each starting from the previous match. The combined case therefore pins that the classic line comes before the GPS line. One sharp edge: if a line is missing, at becomes npos and the next find starts at npos, which also fails. That cascade is acceptable noise. Note that LX200_16's line starts with a capital "Initializing", while the rest are lower case. The no-class check uses "nitializing from", which covers both. When a case expects no lines, I still assert that the phrase is absent, so the generic name stays pinned to writing nothing.

Everything else stays per case. Each must answer getp, must not define "Use Pulse Cmd" before connecting, and must exit 0 when input closes. That proves each new class starts up and shuts down cleanly as its own process. The unit tests separately pin the typeid each name selects and the constructor versions and capabilities.